The interface texts are fetched by bare row numbers: the About tips are "Dialogs 54 to 62", the language names are "Captions 103 to 112", the OK button is "Captions 147". Nobody can tell from the code which text a number means, and renumbering a table breaks things silently. The language list also lives inside the Captions table, so every translation has to copy those names unchanged. I want each text reachable by a readable name, and the known languages kept apart from the text tables, each stored under one fixed name. The tests should check that every named text still shows its English wording.

Today `UiTexts` hands out rows through `dialog(int)`, `caption(int)` and `textHint(int)`, and the tests hardcode those numbers. `OwnAboutTipsReadAsTitleAndBody` walks Dialogs 54 through 62 and expects row 62 to hold the web address. `KnownLanguagesAreTheLanguageListCaptionsInOrder` compares `KnownLanguages::all()` (ten entries, each with a `displayName`) against Captions 103 onward. The shipped-file test keeps its own `FirstTip`/`LastTip` and `FirstLanguageName`/`LastLanguageName` constants and insists that each translation repeats Captions 103 to 112 verbatim. The options dialog has the same habit: `caption(78)`, `caption(147)`, `dialog(90)`.

The numbers are the problem. They are duplicated across tests and code, they carry no meaning, and they bind the language list to a text table that translators edit. I want one list per table that gives each row its name, its row index and its English text. That list feeds a `DialogText`, `CaptionText` or `HintText` value, and `UiTexts::text(row)` reads it. Where the code walks a run of rows, such as the tips, I use `text(first, offset)`, and the tip count comes from `TipSlideshow::TipCount` instead of a range written out in the test. Known languages get a `storedName` used for lookup and settings and a `shownName` for the combo box. `findByStoredName` finds an entry, and a `KnownLanguages::English` constant names the built-in one. The headers move from `settings/` to `texts/`, so every include changes.

I could simply keep the int accessors and add named constants next to them. That would leave two ways to reach a row, and a caller could still pass any integer. Typed rows mean only listed texts can be asked for. Driving the enum and the test from the same per-table list also lets one test walk every row by its name. It expands `PINVALE_DIALOG_TEXTS`, `PINVALE_CAPTION_TEXTS` and `PINVALE_HINT_TEXTS` and checks that each built-in row equals its listed English text and is not empty. The only exception is `CaptionText::AboutMore`, which stays empty in English and exists only for translations. A generic lambda with an `if constexpr` on the row type handles that one case.

Out-of-range reads still need pinning down. The short-file case now declares Dialogs `Count=8` and fills only row 7. That row is probably `SearchFinished`, so it should read "finished" while `NotesFileCorrupt` reads empty. An offset of 1 or -8 from it should also read empty, which covers both ends of the table. Missing Captions and Texts & Hints tables should give empty `ProductName` and `ExampleHeader`.

Some tests really are about raw table contents, not named texts. These are the capped-count test, the code-page tests and the language-switch tests. They can read `dialogs.at(...)` or `dialogs.value(0)` directly, since their fixture files only fill row 0 or fixed rows. Row 4096 past the cap no longer needs an accessor check, because the table's size is already asserted.

The known-language test now checks that stored names are unique and that English, found by its stored name, has no file. The shipped-file test switches to `storedName()` and drops the Captions 103 to 112 comparison. The options dialog tests check that the combo box lists each known language once, by shown name and in locale-aware order, with the stored name as item data. They also check that a choice is saved under its stored name even when the visible text differs. Inside `OptionsDialog`, the int helpers become typed `caption`/`textHint` overloads. Other callers of the old accessors still need a look.